Several test suites each set up their own freshly prepared catalogue in a program folder. Each one registers the data source, prepares the catalogue and hand-writes helpers for running SQL and reading the debug log. Each one also repeats the same "skip unless this kind of test volume is available" boilerplate. Pull these into shared test support so the copies stop drifting apart and new tests don't have to copy them again.

In this disk register test, `Register` owns a `TestProgramFolder`, calls `RegisterDataSource` and `PrepareCatalogue` in its constructor, and has its own `Exec` that builds a `CatalogueQuery`, runs the SQL and calls `Release`. The catalogue, restore-selection and restore-tree tests carry near-identical structs. Some add `Rows` or `DebugLog`, and they differ in small ways: only this one releases the query. I'll put one shared fixture, `test::PreparedCatalogue`, in the test support library with the constructor, `Exec`, `Rows` and `DebugLog`, and include its header here. `Register` then derives from it and keeps only its own `AddDisk` and friends. The shared `Exec` doesn't call `Release`, so I should check that the query's destructor frees it.

I prefer inheritance or a plain alias to a member where the struct is just "a catalogue plus extras". `Bench` keeps it as a member and forwards `DebugLog`. The volume-skip check, which the volumes test already wraps in a local `REQUIRE_VOLUMES` macro, becomes one shared `REQUIRE_VOLUME` macro. It has to stay a macro because `QSKIP` must return from the calling test function. Nothing should change in behaviour. All affected suites should still pass, and they should still skip cleanly when ext4, vfat or tmpfs volumes can't be made.